The encoder round-trip tests check MP3 output with a hand-written frame parser and tag reader that copy the standard's header tables. They also run every quality bit rate at all seven recording rates, so the suite is slow. Nothing compares our output with the reference encoder lame at the same options. Nothing checks that the channel mode, copyright, original, CRC and emphasis settings reach the stream. I want the reference tools to be the authority: mpg123 reports what is in the file, and lame's output for the same settings is the benchmark. The suite should be lighter, and the header settings should be covered.

Today the round-trip file is built around `walkFrames`, `readInfoTag` and `decodeWithMpg123`. Each encode is walked frame by frame and its Info tag is parsed: frame count, byte count, music length and both CRCs are checked against our own computation. The file is then decoded with mpg123. `EveryQualityBitrate` is parameterised over seven rates, loops over two channel counts inside each, and runs all sixteen quality bit rates for each combination. The tests for the bit-rate rule, onset and output rate each repeat the plug-in load assertion and set up their own temporary directory.

The weakness is that our parser and CRC code is a second implementation of the standard. A bug in it can hide a bug in the plug-in, or invent one. mpg123 already knows the header and honours the tag's delay and padding in gapless mode. If the header probe exposes what mpg123 reports, the tests can rest on that: version, mode, rate, channels, the copyright, original and CRC bits, emphasis, the bit rate of each frame, and the decoded samples. Once the decode comes out to exactly the input's frame count, the information frame's delay and padding are proven correct, so the separate tag checks can go. A test fixture holds the load check, the temporary directory and one `encodeAndProbe` helper. Four rates are enough to cover MPEG-1, MPEG-2 and MPEG-2.5: 8000, 22050, 32000 and 44100. The bit-rate rule cases get trimmed the same way, and the onset and output-rate tests merge into one.

There is a stronger check than any parser. For a stereo 44.1 kHz, 128 kbit/s CBR encode, lame with `-m s -b 128 --cbr -q 2 --nores` on the same raw PCM should produce the same stream. That is probably what `programConfig` asks the engine for, and I need to confirm it. The files should be the same size, and the sound frames past the first 418 bytes should match byte for byte. That offset is probably the information frame, where the encoder fields may differ. The decoded samples of both files should be identical, and the decode should keep the input's length. The default header bits are checked at the same time: original set, no copyright, no CRC, emphasis 0. A separate encode turns on joint stereo, copyright, CRC and emphasis 1 and clears the original bit, to show each setting reaches the frame header.

There are edge cases. At 8 kbit/s and 8 kHz the decode could come back empty. In that case I skip the Goertzel checks rather than compute tone shares over nothing, while the frame-count expectation still reports the failure. The bit-rate expectation is the whole set of per-frame rates, which must equal exactly the single rule bit rate, so one stray frame shows up. For the onset I drop the phase-aligned rebuild of the tone. Instead I scan for the first decoded left sample above 0.1 of full scale and allow 8 frames of slack around 3001.

Other files are affected too. The probe header loses `Mp3Frame`, `Mp3Frames`, `InfoTag`, `crc16` and `Decoded`. Every other caller must move to the new report: the saving harness now includes the probe and presumably checks recorded files through it. Its leftover helpers also need a look. The library-path search test is worth folding into one test that records through a `SavingSession` and checks the MP3 it writes.

The tests should pin down the rule bit rate and MPEG version per rate, exact length after gaplessness, and tone placement and stereo separation. They should also pin down the resampled 22050 Hz output as MPEG-2, equality with lame's stream, and every header bit the configuration can set.